We need a readable "start to end" wavelength range for each channel, to one decimal place. The end is the last pixel's wavelength, capped by detector type: 1170 nm for type 9, no cap for type 4, and 1100 nm otherwise. Channels outside the valid range should give an empty string.

This file already answers per-channel questions from global state: LimitsOf, MinIntegrationTime and MaxIntegrationTime take a channel and read from global. The full range belongs here as well. The start is WavelengthCoefs[ch][0]. The end comes from PixelToWavelength at pixel NrPixels - 1, using the channel's coefficients. Some detectors report pixels past their usable limit, so I clamp the end with std::min against a cap chosen by DetectorType. For type 4 the cap is infinity, so the min always keeps the computed value and no special branch is needed. I format both numbers with kit::FixedText to one decimal, which means pulling in numtext, while PixelToWavelength, std::min and infinity pull in wavelength, algorithm and limits.

A channel at or above MaxChannels returns an empty QString. That guard is what keeps the DeviceConfigs lookup in bounds. The test should set channel 2 to 2048 pixels starting at 200 nm and cover several cases. Type 9 should give 1150 below its cap and be clamped from 1200 to 1170. Type 1 should be clamped to 1100, and type 4 should pass 1700 unchanged. Type 3 at 1099.94 should print 1099.9, which checks rounding just under the cap.